Today the report's facts about the raw raster (the bytes found, the bytes expected, and the samples' minimum and maximum) can only be had from the loaded raster object held in memory. A planned exact-figures mode, chosen with --figures exact, reads the raster in its own single pass and never builds that object, so it has nothing to give the report. The memory-shortage stop is likewise private to this file. What is wanted is that the raster's first-reading facts survive on their own, that the report says whether figures are exact, and that the memory stop can be reused elsewhere.

At present `report_facts` asserts that `run.raster` is set and reads the found and expected byte counts and the sample range straight from the `RawRaster`. `stop_for_memory` sits in an anonymous namespace and works out the needed bytes itself from the dataset's lines and columns and the sample width. Both assume that the only way to analyse is the model's in-memory `RawRaster`. The exact engine, run from `analyse_exactly`, reads the raster once for its size, its range and every sum. It has its own memory estimate, `bytes_needed` over a `Raster` and a thread count, so it has no `RawRaster` to hand to the report and no use for the width-based figure.

I will keep what the first reading found in a small `Reading` held on `Run`, and have `report_facts` read from that. I prefer this to building a `RawRaster` anyway or to passing facts into `report_facts`, because every caller then gets the same facts wherever they came from. The assert becomes `reading.bytes_expected > 0`, meaning "something has filled this in". `load_raster` fills it right after the raster is built, and the exact path will fill it from its own reading. `report_facts` also copies `run.exact_figures` into the facts, so the report can say whether its figures are exact.

`stop_for_memory` leaves the anonymous namespace and takes the needed bytes as an argument. `load_raster` computes `needed` once and uses it both for the early check against `usable_memory_bytes()` and in the `bad_alloc` handler, so the message gives the same number either way. The header now declares it `[[noreturn]]`, and that is why the definition can drop the attribute. This matters because filling `run.reading` dereferences `run.raster` after the try block. That is sound only because every catch branch stops the run.

Tests that build a `Run` by hand and set `run.raster` must now fill `run.reading` too, or the assert fires. A test should check that the report's byte counts and range come out unchanged for an ordinary model run, and that a memory stop names the same number of MB whether the early check or the allocation triggers it.